The online scenario catalog code refers to its record types as tScriptInfo and tScriptData, with a lowercase prefix. That breaks the project's T-prefixed type naming used elsewhere, such as TOnline and TScriptDialogError. Rename these types everywhere they appear to follow the convention, without changing any behaviour.

Every other type in this code carries a capital T: TOnline, TAreaContext, TScenarios, TScriptDialogError, TServiceIdentity. The two catalog record types are the odd ones out with their lowercase t. In the TOnline header they appear in Rows, SelectedScript, PutScript, EditProperties and the rows_ member. The same spelling runs through the catalog-panel implementation, the dialog helpers (ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields, PublishedScriptRow), ScriptRowCells and the ScriptLibrary tests. This is purely a naming fix. Fields, signatures apart from the type spelling, and logic all stay the same.

I'm renaming the definitions themselves rather than adding aliases. Aliases would leave two spellings in use and defeat the point. So every use has to move together, including lambdas such as the row callback passed to ScriptsGetList and the aggregate initialisers in the tests. Any other file still using the old names, probably the service layer that defines these structs, needs a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged apart from the type names.